Two places in the code scan a folder for the leftover temporaries of a save: the stale-temporary cleanup in this file and the cleanup in the settings code. Each repeats the same directory walk, with the descriptor duplication and the careful closing. The journal's two compaction paths likewise repeat the same chunked snapshot writing. I want each of these walks written once and shared, so the copies cannot drift apart. Behaviour must stay the same: which entries are matched, and which files get removed and when.

Today RemoveStaleTemporaries does its own directory scan. It dups dirFd, because closedir closes the descriptor fdopendir was given, and closes that dup itself if fdopendir fails. It then reads each entry, skips any that IsTemporaryOf rejects, and for a match opens it with O_NOFOLLOW and O_NONBLOCK. It unlinks the entry only if fstat shows a regular file and a non-blocking exclusive flock succeeds. The other cleanup has the same scan but unlinks every match outright. The only difference between the two is what happens per entry.

So I'll add a visitor next to IsTemporaryOf in the filereplace helpers. It does the dup, fdopendir and closedir, and calls a std::function with each matching name. I'm not returning a vector of names, because that would add an allocation and move the per-entry work to after the scan. A callback keeps the per-entry work running during the scan, just as it does now. Inside the lambda, a failed open now returns where it used to `continue`, so it still skips only that entry. The lambda captures dirFd by value. The header gains <functional>, and the settings file no longer needs <dirent.h>. The journal compaction paths get the same treatment through a streaming helper, which keeps the cancel check inside the sink.

Edge cases to keep: a failing dup or fdopendir still returns silently, and the original dirFd stays open for the caller. A test should make a folder holding real temporaries, a look-alike name that IsTemporaryOf rejects, and a temporary held under flock by another descriptor. It should then check that only the unlocked regular temporaries are gone and that dirFd is still usable afterwards.